When a program runs on its own, the program options and the network firm code are never filled in. As a result, features gated on the options stay closed, such as the fifth option that opens the visits. Both should be read from the local settings' [OPZIONI] section when the program starts.

Today glOpzioni and glCodiceRete are declared as globals with the note "never set". In the family of programs the companion programs handed them over, but a program started alone leaves them empty. Any gate that reads a character of glOpzioni, such as mid(4, 1) for the visits, therefore stays shut. The simplest fix is for LeggiParametri to read both from the local file: OPZIONI and CODICERETE under [OPZIONI], using LeggiTesto like the other keys. I will then update the header comments so they name their source.

Edge cases. A missing section or key must read as empty, so every gate keeps its closed state. An options text shorter than five characters is kept as it is. Surrounding blanks should probably be trimmed; LeggiTesto needs a look to confirm it does that. A value left from an earlier start must not survive: the read assigns unconditionally, and the test reset in AzzeraGlobali should clear both globals. A table-driven test should pin down the present, absent, empty, short and blank-padded cases, plus the visits flag. The demo settings writer should probably set OPZIONI so the visits show in the sample.